Reading the clipboard before anything has ever been placed on it can be reported as a successful read. Asking for the empty format on a fresh provider returns empty data with no rejection. Such a read should be rejected like any other unmatched read, so callers and logs don't treat nonexistent data as real.

Today `ReadClipboard` accepts a read when `permitted` is true, the requested `format` equals `clipboardFormat`, and `clipboardDelayed` is false. An entry that was never set has an empty `clipboardFormat`. So a request for "" passes the equality test and goes down the success path. The fuzzer's format picker includes "", so it can probably hit this. Because a rejected read also returns an empty string, the two outcomes differ only in whether `Reject("clipboard-read", "permission-format-or-delayed-data")` is logged. That makes the false success easy to miss. I could track a separate "has been set" flag, but that adds state that must stay in sync with materialize and delayed writes. Requiring the format to be one of the supported ones (`IsSupportedClipboardFormat`) closes the gap with no new state. It also stops a stored but unsupported format from matching. I still need to confirm that predicate agrees with what the write path accepts.

A test should check that a fresh provider rejects a read of "" and logs the rejection. It should also check that a materialized supported format still reads back its payload. Separately, the wider column limit means rewrapping this signature and the matching signatures and calls in the other files, with no change in behaviour.